The digit-grouping helper that turns an amount like 1234567 into "1,234,567" lives inside the monthly report code as reports::groupedNumber. Other parts of the application need the same formatting. Grouped amounts should be formatted by one shared routine available app-wide, so every screen formats them identically. The report's yen text and chart labels must not change.

Today reports::groupedNumber takes the absolute value of the amount via a quint64 cast, which avoids overflow at the minimum qint64. It inserts a comma every three digits counting from the right, then prefixes "-" for negatives. yenText appends 円 to that result, and MonthlyScale::labels uses it for each step from low to high. Because the helper sits in the reports namespace, other code wanting grouped numbers would have to depend on the report module or copy it. The fix is to move the helper, not to write a second copy. I'm placing it in app::groupedNumber, declared in app/Constants.h, which this file now includes.

Then I delete the reports declaration and adjust the header comment so it says yenText and the chart amounts both use the app helper. Other callers of reports::groupedNumber across the project still need a look, since they would stop compiling. A test should check 0, 999, 1000, 1234567, negative values, and the qint64 minimum. It should also confirm that yenText and the scale labels produce the same strings as before.